Every barcode class header repeats the same three declarations for the class name and the published property table. This is boilerplate that drifts and is easy to get wrong. The headers also don't say which standard, or lack of one, each symbology follows. Each header should state its reference and drop the repetition.

Today the TBarcode1D_BC309 header declares three things by hand: a ClassName override returning the literal "TBarcode1D_BC309", a static ClassProperties, and a PublishedProperties override that forwards to it. The same trio appears in UPCE, UPCE1, EAN8, MSI, PostNet, FIM, Patch, Leitcode, Identcode and the Pharmacode classes. Only the class name differs, so a copy-paste slip can leave a wrong name string. I'll replace the trio with a single STAVORA_BARCODE_CLASS(TBarcode1D_BC309) line. A macro is preferable to a CRTP base here because several classes already derive from templates such as TFixedLengthITF or TUPCEFixedSystem, and stacking another base would be awkward.

The macro must expand to exactly the old declarations, so the out-of-line ClassProperties definitions keep linking. I still need to check where the macro is defined and that this header can see it. It probably comes through pBarcode1D.h. For BC309 I'll add a "Standard:" comment noting that no public standard exists. A test should check that ClassName() still returns "TBarcode1D_BC309" and that PublishedProperties() is the same table as ClassProperties().